When the user folder's "unsent/" cannot be used (it is a file, a link, or another user's folder), a created message currently goes into a private folder below the temporary folder. That folder is only marked as kept once a save is cancelled, so if the process dies before then, a later start's clean-up can delete the message. A machine restart also empties it, and the user is never warned. The message should instead stay somewhere nothing removes it. If it must stay below the temporary folder, it should be protected from the moment it is made, and the user should be told about the restart risk.

Today the header promises that, where "unsent/" cannot be used, the file lives in a private folder below the temporary folder. That folder is locked while this process works with the file and is marked kept only when the file stays there for the user. That leaves a gap. Between composing and a cancelled save there is no mark, so a kill or crash leaves an unlocked, unmarked folder that another start's clean-up may take. Even when marked, a machine restart clears the temporary folder, and the cancel text does not say so.

My approach is to add a middle step before falling back to the temporary folder: a private folder of its own beside "unsent/" in the user folder. Its name starts with a fixed prefix followed by the six mkdtemp characters, and I'll expose that prefix as kUnsentFolderPrefix so tests can enumerate these folders. Nothing removes folders there. WorkFolder has to recognise both kinds: the temp one by kSendFolderPrefix under zf::getTempPath(), and the user-folder one by the new prefix with its parent equal to zf::GetAppDataDir(). Only where the user folder takes no such folder do I use the temporary folder. In that case I mark it kept before the SDK writes, not after, so no later start's clean-up removes it however old it is. RemoveEmptyWorkFolder must then drop the kept marker too, and must do so only once the file has really left.

I also want the SDK's write, the chmod to 0600 and the rename to go through the descriptor of the folder I checked, not through its path again. Otherwise a folder replaced between the check and the write would not be the one I verified. OpenOwnFolder opens with O_DIRECTORY and O_NOFOLLOW, checks the owner and tightens to 0700. Since the folder may be moved meanwhile, ComposeCreateZGF should report where the file actually is. I'll reword the comments on ComposeCreateZGF, ComposeSaveFile and SaveUnsentFile to match. The cancel and unsent texts should name the place and, for the temporary folder, warn about a restart (FileSavedInTemporaryFolder).

Tests should cover each state of "unsent/": free, ids name taken, a file, a link to a user folder, and another user's folder (root only, skipped otherwise). They should check that the last three land in an own folder. A temp case should confirm the mark exists before the write and that a later start's clean-up leaves the file alone. They should also check the mode and that the place named by the cancel text matches where the file really is.